The catalogue test for a started game asserts nearly every figure of Strike, SpaceStation and DarkCruiser: turn rate, acceleration, speed, armour, shield, weapon power, range, shot cost, race and role. The design-description tests on the selection screen already pin most of these figures through the text they show. So when one figure changes, two suites fail for the same reason, and neither failure points clearly at the cause. I want the catalogue test cut down to what the descriptions cannot show. Each stored figure should then be checked in exactly one place.

Right now StartedCatalogue's StoresTheWorkedExamplesFigures checks DesignCount is 30. It then walks Designs[1], [28] and [29] field by field, and adds two more rows, Designs[4].Acceleration against 0.1f / 2 and Designs[23].WeaponRange at 100. The description tests render Strike, Pod, SpaceStation, DarkCruiser, Veebee and Ant in full. Those strings contain the race, role, acceleration, maximum speed, turn rate, armour, weapon power, weapon range and size class, so most of the catalogue assertions repeat what the descriptions already check.

Some stored values never appear in a description. The picture file, "player.bmp" for Strike, is one. The width is another; the description turns DarkCruiser's width into "Heavy" and does not give 32. The exact float of a fraction halved at registration is a third. The description shows "0.05" for Mertlyn without float noise, so it would pass even if the stored value were a near-miss rather than exactly 0.1f / 2. The catalogue test should keep these checks, plus the count of 30 and DarkCruiser's name at index 28 so the width check is known to hit the right row.

MaxShield and ShotCost also do not appear in the description strings, so dropping them loses some coverage. I still accept that, because the test is meant to cover what the descriptions leave out and not to redo the halving and doubling rules. Those rules still need a look before I drop them; if another test, perhaps the every-row one further down, covers shields or shot cost, nothing is lost. Ant's long range now lives only in the description table, which is fine because "Weapon Range:100" appears in full there.

The test gets a new name and a comment that says what it is for: pictures, sizes and a fraction halved in float. Whoever reads it later will then see why it is so sparse. The remaining assertions should use exact equality, since the float case only means something if it compares bit-for-bit against 0.1f / 2 rather than within a tolerance.